The `fill` command always produces the title page and both blank pages for every pupil in the workbook. When only a few certificates need reprinting, for example after a spoiled blank or a corrected name, the whole class has to be regenerated. The results also overwrite the class-wide files. I want `fill` to take a `--rows` option listing workbook rows, such as 5,7-9, and print only those pupils. Their files should be named so they sit next to the full-class PDFs without replacing them. A bad or unusable row list should be reported clearly.

Today `Fill` resolves the manufacturer with `FindManufacturer` and catches only `EUnknownManufacturer` as a usage error. It then runs `ImportWorkbook` and catches only `EWorkbookError` as an input error. Output paths come from `OutputFiles(out, state.Fname)`, and the save code builds the same name and checks `PupilRows(state.tables, sheet)`. Nothing lets the caller narrow the pupils, so every run covers every row and writes to the class-wide file names.

I add a `--rows` string to the fill subcommand and pass it into `Fill`. When it is non-empty I parse it into `state.chosen_rows` inside the same try block as the manufacturer lookup. A malformed list is then a usage problem and returns `kBadUsage`, the same as an unknown maker. That parse error probably isn't an `EUnknownManufacturer`, so I widen that catch to `std::exception`. Whether a parsed row actually exists as a pupil can only be known after import. So `CheckChosenRows(state.tables, state.chosen_rows)` runs right after `ImportWorkbook`, and that catch widens to `std::runtime_error` so its failure returns `kBadInput`. I still need to confirm that the workbook errors and the row-check errors both derive from `runtime_error`, or some would escape uncaught.

The file name must not be built in two places. I could prefix `state.Fname` here in `Fill`, but `Create` in the save code also builds the target path and the "no pupils" message from the name. A single `OutputName(state)` keeps the progress report's paths and the written files in step. It yields `Fname` unchanged when no rows are chosen and an `ИМЯ_строки_5,7-9` style name otherwise. For the same reason, `PupilRows` should take the whole state so it can filter by the chosen rows. The `ENoPupils` text then has to say that the chosen rows held no pupils on that sheet, instead of talking about column B. `RowListText` renders the list back in that message.

Edge cases include an empty `--rows`, which must behave exactly like today. Ranges and their order matter, as do duplicates and rows outside the pupil block. A selection may also hold pupils on sheet 1 but none on sheet 2, so the first file is written and a later one fails. Tests should pin down several things: parse failures return `kBadUsage`, and rows the workbook lacks return `kBadInput`. Generated names carry the row list and leave existing full-class files untouched. Titles and blanks contain only the chosen pupils, and a run without `--rows` produces the same names and contents as before.